Several lines in the find panel source run past the project's column limit: the "Look in" field table, the checkbox object names, the two result-list click and activate connections, and the replace-all call. The same happens in a few other files of the search feature. Long lines are hard to read in side-by-side review and make the formatter's check fail on this code. These lines should be wrapped to fit the limit in the project's usual formatter style. Behaviour must stay exactly as it is: same checkboxes, same names, same signal hookups, same replace-all result.

The find panel constructor builds the "Look in" group from a table of label and `TSearchField` pairs. It sets object names on the checkboxes from a parallel `names` array, which runs from "chkIDs" to "chkNotes". The table now packs four pairs onto one line. The names array is a single long line. Later, both `clicked` and `activated` on `lbResults_` are connected to lambdas that call `Activate(index.row())`, each on one over-long line. In `ReplaceEverywhere`, the call `ReplaceAll(*root_, Fields(), *matcher_, eReplace_->text().toStdString())` and its result declaration sit on one line too. Nothing here is wrong in behaviour. The lines are simply too wide for the limit the formatter enforces.

I will rewrap each of these the way the formatter lays them out, so running it again leaves the file unchanged. The field table goes to two pairs per line. That keeps the element order, which matters because `n` indexes into `names` in the same order. The names array breaks into two aligned rows. The connect calls break after the receiver, with the lambda on its own continuation line. The `ReplaceAll` result declaration breaks after the `=`. I could rename things or factor the lambdas into a shared slot to shorten the lines. That would change structure for a cosmetic goal, so I keep this to whitespace only.

The same wrapping applies to other overlong lines in the search code. These include the `RangesFromBytePositions` declaration and body in the highlight delegate, the `RankFuzzy` declaration, and long entries and a helper signature in the fuzzy-match tests. Separately, the results model is starting to cache item names when hits are set, so that painting never touches an item. That is its own behaviour change and does not touch this file's logic.

There is nothing new for a test to pin down here, because no behaviour changes. The point is that the existing tests still pass unchanged, and that a formatter check over these files reports no differences. I should also confirm that the array initialisers hold the same elements in the same order.